The packer's command line has no way to put the restart program that finishes an uninstall into a package, so packages built by hand lack it. Users need an option, `--restart FILE`, that records the given file as ZAVOInstallRestart.exe, the same way shipped packages carry it.

The command-line front end parses options one by one into PackOptions and prints kUsage. It already handles --module for ZURIZU.dll and --record for files kept under their bare names. The packer library is gaining an optional restartProgramPath that it stores under the fixed record name kRestartProgramRecord, placed after the unpacker and before the description. The tool still can't set that field, so nothing outside the tests can produce such a package. --record won't work here, because it keeps the file's bare name, and the build output may be named differently from ZAVOInstallRestart.exe.

So I'm adding a --restart branch that reads its value the same way --module does and assigns options.restartProgramPath. I'm also adding a usage entry that gives the recorded name and points to build/win/bin. The option stays optional: an empty path means no record, which matches the library check. The library tests already cover the record name and the record order, and this parse line is too thin to need its own test.